The student's "Bemerkungen" (report remarks) page shows no list right now. The grid area is empty, and the Hinzufügen, Editieren, Löschen and Alles löschen buttons do nothing. Teachers need to see a student's remarks with position, Merkmal and text, and to add, edit and delete them. Adding should place the new remark after the one that has focus. Deleting should ask first. Every action should be undoable, and a bulk delete should undo as one step. Double-click or Enter should edit a remark. Column widths and order should be remembered. Changes should mark the file as modified.

Today the frame is only a placeholder. grdBemerkungen is set to nullptr and commented as interim, waiting for the shared grid. ReleaseDataSource is empty, FocusedRecordIndex always returns -1, and RefreshGrid only calls UpdateButtons. All four button handlers have empty bodies. So UpdateButtons never sees a focused remark, and the page cannot show or change anything. The shared TDataGrid now exists, and the pick-list dialogs for Zeugnisbemerkungen and Zeugnisbeurteilungen are being wired to it. This frame should follow the same pattern so the student editor is usable.

I'll build a TDataGrid in pnlGrid with three columns: Position (centred), Merkmal, and Text, which gets a Memo editor. Row selection stays on because a remark is edited as a whole through EditZeugnisbemerkung, never cell by cell. CellAutoHeight is on so long texts wrap. Width, visibility and sort order persist through LoadColumnProperties in the constructor and SaveColumnProperties in the destructor. Merkmal and Text also persist their group index. SetSchueler creates a TBemerkungenDataSource over Schueler_->Bemerkungen and focuses the first row. ReleaseDataSource detaches the source from the grid before deleting it, so the grid never holds a dangling pointer. I also want a SetDesignedTextWidth hook that applies the layout's width only when no stored width exists, so it never overrides the user's choice. The button-size helper moves into unitReportTexts as SetMinimumButtonSize, so the dialogs and this frame size buttons the same way.

For editing I'll use the undo helpers rather than changing the list directly. That keeps the page consistent with the rest of the edit history.
- **Add:** InsertWithUndo at i + 1, which means right after the focused remark in list order, regardless of how the grid is sorted. With nothing focused, i is -1, so the remark goes to the top.
- **Edit:** the three SetWithUndo calls sit inside one TEditGroup, so a change to one remark is a single undo step.
- **Delete:** asks mbxCanDelete, then RemoveWithUndo. Focus then moves to min(i, Count - 1), so it lands on the following remark or on the last one.
- **Delete all:** asks mbxCanDeleteAll and removes index 0 in a loop inside one group, so one undo restores everything.

Each path calls MarkModified, which is a small guard on CurrentFile. The TVelquinOwned wrapper releases the new remark only after the dialog is confirmed, so a cancelled add leaks nothing.

Undo and redo can change the list behind the frame's back. The grid re-reads by itself, but the buttons and focus need attention. So I'll connect to EditHistoryNotifier's Restored signal. If remarks come back into a list that has nothing focused, FocusFirst runs, matching the behaviour on opening. UpdateButtons runs in every case.

Keyboard and mouse handling follow. DblClick goes to btnEditierenClick, and FocusedRecordChanged goes to UpdateButtons. An event filter on the grid's view turns a plain Return or Enter into an edit, but only when no cell editor is active and a row has focus. Otherwise the grid keeps the key. The grid also goes first in the tab order, ahead of Hinzufügen.

Edge cases to watch:
- A student whose Bemerkungen is null gets no data source, and FocusedRecordIndex falls back to -1.
- Edit and delete check i against Count.
- Deleting the last remark leaves index -1.

Tests should pin down:
- the insert position after the focused row;
- focus after a delete;
- that delete-all undoes in one step and refocuses;
- that Enter opens the editor, with the dialog scripted through Seams;
- that a stored Text width wins over the designed width.